Adding the file list's selection to the album, and double-clicking a file to open it, should build each path directly from the folder and file name the browser shows. This keeps the album and the opened picture matching what the user picked in the list.

Today AddBtnClick gets the folder with fileSystemPath on the browser's selected folder and adds a trailing separator. For each selected item it then calls fileSystemName(folder, item.name), which takes the folder as well as the name and so probably does a lookup against that folder. The double-click handler in the other form file does the same. Both paths go through helpers in file_system_names.h. The browser already hands me QString folders and item names, so I would rather turn each into bytes with pathBytes. The path then becomes withTrailingSeparator of the folder bytes plus the name bytes. This also lets me drop the include in both files.

Whether anything else still uses file_system_names.h needs a look before the header goes away. The new browse tests run through the real views. They should check that selecting several list lines and pressing the add button appends exactly folder, separator and name for each one in selection order. They should also check that a double-click on a file opens it, while a double-click on a folder only opens it in the list.